A glyph run with a large em size, around 90,000 device units, still gets handed to cairo. FreeType refuses a character size that big, and cairo then aborts. Such runs should be skipped as unusable on both rendering roads, the same as the truly huge ones, instead of crashing.

Right now kMaxGlyphEmSize is 100,000 device units. That figure was chosen only against cairo's 24.8 fixed point, which is about 8.4 million units, so an em of, say, 90,000 passes the check. FreeType refuses a character size of 65536 or more on either axis, and cairo then aborts when it resets its font caches. The limit is measured as the largest row sum of the font matrix times the transform, and a single axis can reach sqrt(2) times that sum. So I lower the limit to 46340: 46340 × sqrt(2) stays under 65536. That keeps the existing check in place and only moves its threshold, instead of adding a second check against FreeType's own limit.

The comment on the constant needs rewriting so the FreeType bound is the reason given. The test table in HugeGlyphRunsAreSkippedOnBothRoads gets a case with em 90000. It sits above FreeType's limit but well below cairo's fixed-point bounds, so the test pins the skip to the new threshold and not to the old cairo one.